Transcripts sometimes carry message times that cannot be real, such as a year before 2000 or a moment in the future. Today the database reads treat these like any other message. They show up in window queries and in the dashboard's message list. A single future-dated line becomes the "latest message time". Open-ended ranges run out to whatever such a line says. Reads should leave out any message whose time is impossible, judged against a "now" that tests can fix. The app should also be able to say how many such stored messages there are. The aim is that one bad line cannot skew totals, ranges or the sense of what is recent.

Right now the database client filters only on whether a stored timestamp parses. fetchMessagesInWindow keeps every row whose text reads as a date. fetchMessagesAround binds a lower bound only when `from` is given and an upper bound only when `to` is given, so an open end reaches to the first or last text in the table, impossible years included. fetchLatestMessageTime takes the single newest text by the index. It then reads the two days of text before it as moments and keeps the largest. A row dated far in the future wins, and the two-day look-back is anchored on it, so the real latest message can fall outside the candidates altogether.

The parser is gaining a notion of possible times, where Bounds::isPossibleMessageTime rejects anything before 2000 or after a caller-supplied `latest`. It makes sense for reads to apply the same test, because rows written before that rule existed are still in the database. Like the parser, the client should read no clock of its own choosing when a caller wants to fix one. I give the constructor a WallClock, and a small latestMessageTime() that uses it when set and wallClockNow() otherwise, then passes the result through Bounds::latestMessageTime. Each fetch takes `latest` once, before opening the database, so one call uses one value of now throughout.

Timestamps are stored as their own texts and compared as text, so an offset can move a moment up to a day either way from where its text sorts. For fetchMessagesAround I clamp open ends to Bounds::earliestMessageTime and `latest`, clamp given ends the same way, widen by a day on each side as before, and always bind both parameters. The WHERE clause then becomes fixed, and the row filter with isPossibleMessageTime removes whatever the widened range lets in. For fetchLatestMessageTime I look up the newest text below latest minus a day, since that one is surely possible whatever its offset. Candidates then run from two days before it up to latest plus a day, and each is checked before it can win. If no such text exists, the lower bound is the empty string, so every text under the upper bound is a candidate. That case only arises with an empty or very short history. A step result of SQLITE_DONE there must no longer return early, because later texts may still be valid.

I also want a count of stored impossible times, so that the app can report them. A full scan would be wasteful. Only texts below earliest plus a day or at or above latest minus a day can be impossible, and each side is a range the index serves, so I join the two with UNION ALL and test each row exactly. Overlap is not a concern: the two ranges could only meet if `latest` were within two days of Bounds::earliestMessageTime.

Other code has to follow. Whatever constructs DatabaseClient must be checked for the new parameter; since it is a WallClock, an empty default probably keeps existing call sites compiling, but that needs a look at the header. The header needs fetchImpossibleTimeCount and the now_ member, and the count still has to be wired into whatever reports it.

Tests should inject a fixed clock. They should show that a future-dated row neither becomes the latest time nor hides the real latest, even when offsets make text order differ from time order. A pre-2000 row should be absent from an open-ended fetchMessagesAround and from windows, and the impossible count should match for rows near each bound written with various offsets.